The X11 capture test fixtures each carry a long copy of the same setup and teardown. They start a private X server, build a temp context and the data folder, enable the modal seam, show a content window, create and place the recording main window, wait for exposure, and check the hotkey and the screen page. These copies should be shared so that each fixture states only its own content window and where the main window sits.

Right now CaptureX11 and TightCaptureX11 both derive from ::testing::Test and repeat nearly identical SetUp and TearDown code. Each starts a private X server, creates Desktop and the data folder, calls BuildContextIn, EnsureApp and ModalSeam::Enable, and shows a content widget (KnownContent in one, LinesWindow in the other). Each then creates a RecordingMainWnd titled "KelsorOCR文字识别", moves it, waits until both windows are exposed, and asserts HotKeyRegistered and a non-null ScreenPage. TearDown deletes main, resets the content and disables the seam. The two differ in only three places: the content type, the name of its member (content versus lines), and the main window's position, (150, 120) versus (700, 100).

I'll move all of this into a shared base template, shelltest::CaptureDesktop<Content>, parameterised on the content widget. It will own the TempFolder, the content pointer, main and page, do the teardown, and offer ShowDesktop(QPoint) for the variable part. A template keeps the concrete content type, so the fixtures can still use what is specific to it, such as TightCaptureX11's InkOnScreen. ShowDesktop is a helper called from SetUp instead of a constructor argument because the ASSERT_* macros need a void function. One catch is that the ASSERTs return only from ShowDesktop, so the base should probably record the failure in a way a fixture can check, and I need to look at how that is handled. Fixture code that used `lines` has to switch to whatever the base names its content member.

The existing TEST_F cases are the check. They should pass unchanged, still capturing the same regions with the main window at the same spots.